When an interface changes while an event is still being dispatched, for example from a callback, the view rebuilds the child of the interface's shell. If that shell is an XmDialogShell, the program dies with a fatal toolkit error: a dialog shell accepts only one child. Whatever the shell type, such a rebuild should leave the shell holding only the new child, at the designed size, and the view's popup shell should be the live one. Edits made from callbacks are common, so the program must not abort on them.

When a change such as CHANGE_CHILDREN or CHANGE_VALUE reaches a shell's top child, the view destroys the old widget and creates a new one under the same shell. Outside a dispatch this works, because XtDestroyWidget finishes at once. Inside a dispatch, Xt only marks the widget as being destroyed and leaves the real removal for when the dispatch ends. Until then the old child is still in the shell's composite children. An XmDialogShell checks its children when a new one is inserted, and the second child triggers the "onlyOneChild" / "DialogShell widget supports only one RectObj child" error, which ends the program. TopLevelShell and TransientShell accept the extra child for a moment, and the stale one goes away when the dispatch ends.

I could force the pending destroy to finish early, but Xt gives no clean way to do that from inside a dispatch. I could also reuse the old form, but a rebuild is meant to produce a fresh widget. The more robust fix is for a dialog shell to be made anew along with its child, so the new form always goes into an empty shell. Other shells keep their current path. The view's stored popup shell (what getPopupShell returns) must then point to the new shell, or later show and hide calls will act on a dead widget. The rebuilt shell must also come back with the form's size, 200 by 100, and be mapped again.

The edge cases are the flag and the shell type. A new child added under the form, and a plain value change, can both lead to a rebuild. Only XmDialogShell needs its shell rebuilt. For the other shells I have to check that the old form is gone once processing ends, and that the shell itself survives.

The test runs a table of shell type and flag combinations. It makes each change inside a dispatch from a separate unmapped source window, so the event does not belong to the interface's shell. It then processes pending work and waits until everything is mapped. It records which widgets were destroyed: "form shell" for the dialog shell and "form" alone for the others. It also checks that the live shell has exactly one child, that this child is the live form, that the popup shell is current, and that the size is 200 by 100. Separately, a fatal toolkit error should at least end the program the way a lost display does, saving a changed project first.